Checking whether a catalogue record's figures are plausible is slower than it needs to be. For every figure of every field, the check searches the record type's whole figure table and compares field names to find the matching row. Records with many fields and array elements repeat this work far too often. The check should give exactly the same verdicts as now, including for spares, second-stage figures and fields with no table row. It should simply avoid repeated name lookups across the table when many records are scanned.

Today plausible_record walks each field with R::visit_fields. For each figure that detail::each_figure yields, it calls detail::field_figure<R>(info.name, element). That function loops over kFieldFigures<R> and calls covers on each entry until one matches, which compares the field name. The cost is up to table size times figure count, paid again for every record, even though which rows belong to which field depends only on the type R and never on the record.

I want to sort that out once per R. I will add a lazily built static, rows_by_field<R>(), that visits the fields of a default-built R in the same order visit_fields uses. For each field it keeps the pointers to the table rows whose field equals info.name. In plausible_record I keep a running field index, take that field's row list, and search only it with covers(info.name, element), so element ranges are still honoured. The index has to advance before the early return for spares or an already failed record, or the rows would drift out of step with the fields. This relies on visit_fields visiting the same fields in the same order no matter the instance. It probably does, but I should confirm it, and that R can be value-initialised. A function-local static is thread-safe to initialise. A field with no rows gives an empty list, so f stays nullptr as before. field_figure stays in place, since other callers may still use it.

A test should check that verdicts match the old lookup. It should cover a record type with several fields, an array field whose elements map to different rows, a spare, and a zero second-stage figure in a record without a second stage.